Skinned models whose meshes carry no material list fail to load and draw nothing. Top-level meshes that sit outside any frame are also skipped. Such models should load and draw in a neutral grey. A mesh that still cannot be loaded should make the whole load fail, with a log line.

Today mesh::load_xof parses the Mesh object and hands the data to take_loaded. When a mesh has no material list, the load in the skinned-model container apparently fails or leaves no geometry, and add_container then destroys the frame and returns false. load_frame is void and drops that result, so the model loads partly and says nothing. CSkinnedMesh::load also looks only at "Frame" objects, so a bare top-level "Mesh" is ignored. I plan to give load_xof an optional fallback material, defaulting to nullptr. It is pushed only when the parsed materials are empty and a fallback is given. That keeps plain mesh loading and other callers strict, since only callers that opt in change.

The skinned loader passes a mid-grey material whose ambient equals its diffuse. load_frame should return bool so a failure propagates up, clears the children and logs. A top-level Mesh gets a bone_frame record of its own. Tests should pin down three cases. A material-less mesh loads with exactly one material when a fallback is given and is refused without one. A model containing a mesh that cannot be loaded reports failure.